When a seller profile is loaded, its name memo can start or end with blank lines or stray spaces, as they were saved. The report reads the memo's first line as the seller's name, so a leading blank line leaves the printed name empty or wrong. On load, the name and its description should come back without surrounding blank lines and spaces.

Right now loadSelected in SellerProfiles calls Load on the selected store with MissingKeys::RestoreDefault and then refreshes the key reference. Whatever lines the section holds for mmoComName land in the memo untouched, surrounding whitespace included. The report takes the first line as the name, so a saved leading blank line or padded text makes the seller nameless or misprinted. Cleaning up in the report or the writer would only handle one consumer. Tidying the memo right after Load fixes what the user sees and what every later reader gets.

I'll add a private helper, declared in the header, that looks up the memo among m_fields' children by name. It returns quietly if the memo isn't there. It joins the memo's Lines with newlines, trims the whole text, and writes the lines back only when something changed, so an already clean memo isn't touched. Text that trims to nothing becomes an empty list rather than a single empty line. Inner blank lines in the description stay as they are. A test should load a profile whose name lines are padded with blank lines and spaces, check that the first line is the bare name, and check that a whitespace-only memo comes back empty.